Panel replies are read in fixed byte counts, so noise before a reply shifts the whole read. The only guard today is the one-byte checksum, and one such misaligned read in 256 gets through. Command replies have no checksum at all, so noise before "@?" is taken as done. Every reply should be rejected unless it is properly framed.

Today the header declares `CisChecksum`, `CisVerify`, `CisSend` and `CisReceive`, and replies are trusted on their checksum alone. `ApplyStatusRecord` and the count query only call `CisVerify`. The three-byte command replies look only at offset 1, so "x@?" reads as done. Because each read takes exactly as many bytes as the reply should have, a few bytes of noise shift the frame. The checksum then catches most of these but not all. The fix is to check the first and last byte: every frame starts with '@' and ends with CR, so a shifted read cannot pass.

I'll add one shared check next to `CisVerify` and export the '@' and CR constants from it. The status scan's local `FRAME_START` is then dropped, and its literal '\r' becomes the shared constant. A zero length must return false. Every caller runs this check before its checksum or answer byte. Tests should cover these cases: a record whose start byte is not '@' is now rejected; a record that does not end in CR is rejected; a misframed zone-0 record is never logged as illegal; misframed records count toward the bad-record limit.